A fresh start of the browser shows neither the tips dialog nor the donation appeal, and the Help menu has no way to open them. The program should behave as users expect. On a first start it shows the tips and records which tip and which version of the tips were seen. It holds the appeal back until a later start and records that. Users need these dialogs at the right moments. The tests need a way to see which start dialogs came up without a modal dialog blocking the run, and the fresh-settings test must account for the keys these rules write.

Today the start of the main window writes only ProperlyClosed by its own rule. The fresh-settings test checks exactly that. Every other key it finds in the written file must hold the settings table's default, whether a machine default or a fixed one, and the recorded keys must come in a fixed order ending at LastCheckNew. The start never brings up the tips or the donation appeal, so keys such as ShowTips, TipVersion, LastTip, DFlag, DonateVerion and ShowDonations are never read or written on a fresh start.

I am adding a small dialogs component, wired to new Help actions, that runs on start. A fresh run then reads ShowTips, TipVersion, DFlag, DonateVerion, ShowDonations and LastTip, in that order, after LastCheckNew. Some of these it writes by its own rules and not as defaults: TipVersion becomes "2.0" because this version's tips were shown, LastTip becomes "0" for the first tip, DFlag becomes "no" so the appeal waits for the next start, and DonateVerion gets "800200101". The key name is spelled DonateVerion, and I keep that spelling so existing settings files still match. I replace the single ProperlyClosed case in the test with a small map of keys that are written rather than defaulted. That keeps the check for every other key unchanged and makes the exceptions easy to read.

A modal dialog during a test would hang it. So the app context gets a runStartDialog hook; when it is unset, the dialog runs modally. Tests set it to record the dialog's object name and return at once, as if the user had closed it. TestBrowser keeps the recorded names. The end-to-end fixture, which starts the real process and cannot use the hook, writes a block of settings for a user who has already seen the tips and the appeal. Its given lines come first so they win. The context also gets a splash pointer, and the runner sets up the interface language early because the dialogs are translated.

The dialogs probably appear after initialisation, maybe deferred, so the test waits up to 5000 ms for the recorded list to become non-empty. It then expects exactly "frmTips" and no "frmDonate". That pins down both halves of the first-start rule. The ordered key list and the written values pin down the settings side, so a change in when or what the dialogs record shows up in the test.